When an editor runs in a terminal, pressing Escape and then typing quickly often turns into an ALT combination. Pasted text also arrives as if it were typed: Escape bytes, Tab and Return inside it act as commands. Where the terminal can report it, Escape should stay a plain Escape and a paste should arrive as text.

TerminalScreen::Start only enables the extended key encoding with kExtendedKeysOn, and Stop only turns it off again. Under the plain encoding, an ESC followed by a byte looks the same as ALT plus that key, so the decoder can only guess from timing. A paste is just more key bytes. Many terminals can do better: the progressive keyboard mode ("CSI > 1 u") reports Escape and ALT as sequences of their own, and bracketed paste wraps a paste in markers. I push the keyboard mode and send its query in the same write, so the decoder can see the "CSI ? flags u" answer and know whether reports are on. Then I turn on bracketed paste, also in Start, next to the extended keys.

In Stop, both modes have to be undone before endwin. I append kKeyReportsOff (the pop) and kBracketedPasteOff to the same leave string, after kExtendedKeysOff, so the shell does not inherit them. Terminals without these modes should ignore the sequences. The decoder handles that case by falling back to plain keys, so nothing depends on the answer arriving. Tests should check that the query answer gives no key, that Escape plus a key is two keys once reports are on, and that a paste, even one split across reads, becomes one paste event.